The launchd form of the background refresh job takes the user's gui domain from the process runner, which reports the real user id. It reads bundles through an interface that sits with the agent's general host services. Both are launchd concerns that every process runner and the shared host services now have to carry. I want the user id handed to the launchd form when it is built, and bundle reading to belong to the launchd platform code. The generic services then stay generic, and tests can set the domain's uid directly without going through a runner double.

Today `LaunchdRefresh::runLaunchctl` builds its domain as "gui/" followed by `services_.processes.realUserId()`. So `ProcessRunner` has to declare `realUserId`, with the comment "The real user id of this process", and every runner implements it. The tests follow that shape. The exact-argument test calls `runner_.setRealUserId(4242)` and then `setRealUserId(0)`. The logging test hard-codes "gui/501". The test that drives a real launchctl script through `PosixProcessRunner` computes the expected domain from `getuid()`, because the real runner reports the real uid. `Bundles` and `BundleInfo` live in the host-services header, and the test builds them with `PosixBundles`.

The trouble is that the user id means something only for launchd. The systemd form never asks for it, and a general process runner has no reason to know who the user is. Bundles are the same: the host-services comment itself says only the platform's refresh forms use them. Keeping both on the shared interfaces makes every implementation and double carry launchd details.

I'll add a `std::uint32_t userId` to `LaunchdRefreshServices`, documented as the process's real user id (getuid), with the job in gui/<uid>. It goes between `processes` and `logger`, so every aggregate initialisation gains one argument in that slot. `runLaunchctl` then reads `services_.userId`, and `realUserId` comes off `ProcessRunner`. I could leave `realUserId` on the runner and only stop the tests from using it. But that keeps a launchd-only method on an interface the systemd form and its doubles must also satisfy. A plain value in the launchd services is simpler and easy to inject. The macOS root will have to pass `getuid()` where it builds the form; I still need to check where that happens. `Bundles` moves into a launchd header, and the headers include it. The POSIX bundle reader becomes `PlistBundles` under the launchd platform folder, and the includes change with it.

Edge cases: uid 0 must still give "gui/0" with no special handling, and the type needs `<cstdint>` in the test and in the contract test. The logging test builds its own `LaunchdRefresh` with a separate logger. It needs the new argument too, and its domain should come from the same `userId_` instead of a literal 501.

Beyond this file, the contract test's `LaunchdForm` needs a `kUserId` constant (501) passed to `make` and used in `verb`. It also switches to `PlistBundles`. The recording runner probably loses `setRealUserId` and its stored uid. Any other caller that constructs `LaunchdRefreshServices` will stop compiling until it passes a uid, which is a useful check.

The tests should pin down a few things. First, the argument vectors are exactly bootout and bootstrap with "gui/4242" and the job path, and an uninstall with a different launchctl path and uid 0 gives "gui/0". That proves the field, not the runner, sets the domain. Second, failed runs are logged with the domain built from `userId_`. Third, with a real `PosixProcessRunner` the script still records the domain from `userId_` rather than `getuid()`, which shows the value passes straight through even when the runner is real. The fixture keeps `userId_` at 501 so the other cases behave as before.